The input-check and settings code still works in Qt strings. Because of that, the job logic cannot be built or unit-tested without Qt. The validation, naming and settings-path logic should take and return plain standard strings, and conversion to and from Qt should happen only at the window edge. The behaviour of the "Soubory" fields must stay the same.

Today the exit handlers for Edit8 and Edit9 pass the field's QString straight to ostrivane::job::NormalArchiveName and NormalDestination. Edit10Change feeds its text to DepthOfField in the same way. The job helpers are moving to std::string, so each call site has to convert on entry with toStdString, and the name and folder calls convert back with QString::fromStdString. The comparison against the field text must stay in QString, so setText still fires only when the normalised value differs. I'm keeping the conversion at the call site rather than adding QString overloads inside job. That keeps the core free of Qt, which is the whole point. The blank-trimming helper stays Qt-flavoured, so it moves out of settings into app/widgets, and the include changes to match.

Other places need the same treatment. KontrolaVstupu has to convert its inputs and the check's Message, ArchiveName and Destination. It also needs PlainSources for the source list and a time locale for CheckBackupInput. Other callers to update are the restore button, ScheduledArchivePath, DefaultSettingsPath, and the day-name labels that use kDayNames. Tests should check that non-ASCII names survive the round trip unchanged. The UTF-8 path through toStdString/fromStdString is the risk there.